The same "is this text a plain IPv4 or IPv6 address" check is written out three times: in the HTTP cloud client's forwarded-for handling, in the captcha code, and in the REST caller-address logic. Each copy calls inet_pton on its own. There should be one shared check, so the three places cannot drift apart and so fewer files need the socket headers.

Today the HttpCloudClient constructor keeps forwardedFor only if inet_pton accepts it as AF_INET or AF_INET6, using a 16-byte scratch buffer. This keeps labels such as "in-process" out of the header. The captcha file has an identical isIpAddress in its anonymous namespace. The REST file has the same test under the name isAddress, used by callerAddress to stop at a hop that is not an address. Three copies of one rule invite divergence.

I'll move the REST version out of its anonymous namespace and name it isIpAddress. Its declaration goes in cloud/auth.hpp, next to isLoopbackAddress, since both files already include that header or can. The client file then drops arpa/inet.h, and so does the captcha file, which gains the auth.hpp include. Behaviour should stay exactly the same. A test should pin down that IPv4 and IPv6 literals are accepted, and that host names, text with a port, and labels like "in-process" are rejected.